When the LLVM module transformer gives a function a new signature, or points a call at a function of a different type, the attributes of the old function or call are carried over as they are. Attributes tied to a type, such as sret, byval or zeroext, can then sit on a parameter or return value whose type has changed. That leaves IR the verifier rejects or that is wrong. The transformer should carry over only the attributes that still hold for the new type.

The helper file already has RebuildFunction, which can rebuild a function with only some parameters kept and with new types. What it lacks is a common way to move attributes across a change of type, either from an old function to a new one or on a call whose callee changes. LLVM's copyAttributesFrom copies the whole AttributeList without looking at types, so a position that is now a different type keeps attributes like sret or zeroext that no longer fit. I will write one fitting routine that takes the old list and both function types. If the types are identical it returns the list unchanged. Otherwise it keeps the function attributes, keeps the return attributes only when the return type matches, and keeps each parameter's attributes only when that index exists in the old type and has the same type there. Parameters past the old count get an empty set. I match by index rather than by type, so a reordered parameter drops its attributes only when the type at its new index differs; that is the cautious choice.

On top of the fitting routine I build two helpers. The first copies function attributes: it calls copyAttributesFrom for the calling convention, visibility, section and so on, then replaces the attribute list with the fitted one. The second retargets a call: it records the call's old function type, changes the result type if it differs, sets the new callee with its function type, and fits the call's own attributes. It does not touch the arguments, so callers must fix those themselves. The declarations go in the header, which needs forward declarations for CallBase, FunctionType and LLVMContext. Tests should check four cases: a parameter whose type changed loses sret or zeroext, an unchanged parameter keeps its attributes, a return of a new type loses its attributes, and function attributes survive.